A loop's peer can escape its refusal if its group is otherwise full of flooders that are refused all along. The peer is refused only after it spends its burst, but until then it is not protected from eviction. A fresh forged address arriving now and then can make the table forget the peer and hand it a whole new burst, so the loop is never stopped. The peer should reach its refusal whatever newcomers its group sees.

Today slot_of skips, when it picks an entry to forget, only slots refused within the last second. Among the rest it forgets an unused slot first, or else the one whose next_due is earliest. Now picture a group whose other ways - 1 addresses have been flooding and refused all along. A newcomer can then only displace the peer. The peer is not yet refused while it works through its burst, so every fresh forged address resets it, and it never hits the limit. Reordering the choice doesn't help, because the peer is the only candidate left. It needs its own protection. I'll also spare any slot whose next_due is more than half a burst ahead of now, meaning it has spent more than half its burst, and put both conditions in a static is_spared helper. To do that, interval moves out of admit into a class-level constant that both places use.

A concern is that an honest terminal shouldn't get pinned. One sending ten a second never runs far enough ahead to be spared, so eviction still works for it. The header comment needs to describe the new rule. The tests should add a case with flooders filling the peer's group and a fresh forged address every 30 exchanges, and check that the loop still stays refused. They should also check that a steady ten-a-second terminal is still answered every time, both for barcodes that are never limited and for ones that are.